The tests for how long the driver waits on the runtime's back buffer depend on wall-clock timing and can flip on a loaded machine. If the driver's present starts late, a holder that is supposed to outlast the wait can let go while the driver is still waiting, and the "drops the frame" case then presents. That case is also slow, because it holds for more than a second. I want both outcomes to be reliable whatever the scheduling, the drop case to run quickly, and the test to still prove that the driver gave up after exactly one frame interval.

Right now `PresentWhileHeld` acquires the back buffer's sync and starts a thread that sleeps `holdMs` before calling `ReleaseSync`, while the main thread calls `PresentVirtual`. At 1 Hz the driver waits up to 1000 ms. The short case holds for 300 ms, a 700 ms margin. The long case holds for 1600 ms, a 600 ms margin. The clock starts when the holder thread starts, not when the driver begins waiting. If the present is delayed by more than the margin, the long holder releases inside the driver's window and the frame goes through. So the "dropped" outcome depends on timing that the test does not control.

For the long case I don't want to push the sleep out further. That only widens the margin and makes the test slower. The holder can simply not let go until the present has returned, so the driver can only give up. I encode that as `holdMs` of -1: the thread returns at once, and the main thread calls `ReleaseSync` after `join`, so the mutex never stays acquired past the test. Because the outcome no longer rests on a timed release, I can run it at 10 Hz, a 100 ms interval, which makes it fast. The log assertion then checks for the message naming "100 ms" exactly once. That pins that the wait was one interval, derived from the framerate, and not some fixed value. For the short case I drop the hold to 100 ms, leaving 900 ms before the 1000 ms limit. That still proves a holder who lets go inside the interval gets presented.

The file's header comment states the margins, so it needs updating to match: the short holder lets go 900 ms early, and the long one holds until the driver has given up. The helper's own comment also needs to explain what -1 means.